The replay index puts one small file per address into the replay's scratch space. A large captured listing therefore leaves that many files behind, each created at capture time. I want the index to be a small fixed set of files whatever the listing's size. A replayed call must still read only its own port's entry and answer exactly as it would without the index.

Today the index writes CAPTURE plus one file per address, named by HexName with the address bytes in lower-case hex. AddPort creates the entry for the first port with an address and appends a W line for a later FC or FCoE port when the entry has none, and a look-up opens the one named file. That keeps reads small, but the number of files grows with the listing. I'll keep CAPTURE and put all entries in order of first appearance into one "entries" file. Each entry starts with its hex address line, followed by the A line and, when there is one, the W line. A "table" file then locates them. It begins with the FCGIDX1 magic and a slot count of twice the number of entries, followed by open-addressing slots keyed by FNV-1a with linear probing. Each 16-byte slot holds offset+1 (0 means empty), the entry length and the hash's upper half as a check. Loading an index into a map on every call would defeat the aim, so a look-up reads a few slots and one entry with pread.

Edge cases I need to handle: probing stops at an empty slot, and a matching check whose address line differs belongs to another address, so probing continues. Entries are bounded by kMaxEntryBytes, the stamp by kMaxStampBytes, and index files by kMaxIndexFileBytes. Files are created with O_EXCL and O_NOFOLLOW. Since addresses are hostile text and no longer name files, the test should assert that the index holds exactly CAPTURE, entries and table. It should also check that answers match those given without the index, including for an address containing "../".